Scaling a picture whose upright side is enormous goes straight into target-size arithmetic. A bitmap can claim sides of up to two billion pixels, and enlarging one gives a side that no file format can hold. Such a request, or a non-positive scale, should fail cleanly with a clear message before any row is read or any writer begins.

Right now run takes the stored size, turns it upright for the orientation, and hands it with scaleFactor to targetSizeFor. Nothing checks the scale or the result's magnitude beforehand. A 2000000000×1 source at 1.5 gives a side past what a qint32 holds, and the integer target size probably overflows before any writer gets the chance to refuse it. So I check first, in double. I reject a scale that is not strictly positive, which also catches NaN because of the negated comparison. Then I compute the longest upright side times the scale and refuse if it reaches qint32's maximum. The message says "目标图片太大" and gives the width, height and percentage.

A test with a source that is 2000000000 pixels wide and one row high, scaled at 1.5, should expect Failed, a message containing "太大", no rows read or written, and a sink that was never begun. I need <limits> for numeric_limits.